On Linux the program relies on whatever fonts the desktop has installed. Where a language's typeface is missing or differs, JUCE draws its characters as empty boxes. The wanted outcome is that every text on Linux is drawn with typefaces built into the program, so each language shows correctly on any system.

LangLookAndFeel derives from LookAndFeel_V2. It overrides fonts for combo boxes, popup menus and similar widgets, but it leaves typeface lookup to the base class. JUCE asks the default look-and-feel for the typeface of every font it draws. The base version probably resolves to the system's fonts, so on Linux the result depends on what is installed. A missing glyph becomes .notdef, an empty box, with no per-glyph fallback. The font table now names typefaces that are compiled in, so the lookup should come from the embedded set.

I override getTypefaceForFont once. Under JUCE_LINUX or JUCE_BSD it returns EmbeddedFonts::typefaceFor(font), and on every other platform it defers to LookAndFeel_V2. I do it here rather than in each widget's font getter because this one hook covers every font drawn anywhere, including the default typeface behind the progress-bar percentage. Two things need a look. Fonts whose family is not embedded must still get a typeface from the embedded set. Bold must keep its style. The tests should run with the system fonts hidden, using an empty JUCE_FONT_PATH. They should check that each language's embedded typeface holds every character of its texts, and that a bold request gives a bold face.